The fuzz harness should stop reporting an unchanged file as an incomplete export after every step; only files that are new or whose contents changed need judging again. The export-path step should also model a host that sets the value and then, sometimes, reports it as a user edit.

In checkFiles, every file in `after` first gets the temporary-file check (a `.Tintbridge-` name prefix) and then goes through exportProblem. That includes files whose contents match `before` exactly. Those were already judged when they first appeared, so running exportProblem on them again adds nothing. If such a file is not a complete export but the plugin did not touch it in this step, it gets flagged anyway. I will skip the export check when `before` holds the same path with identical contents. The temporary-file check still runs on every file, because a leftover temp file is a fault whatever its contents.

For cases 6 and 7, the code either calls setParam silently or calls editParam inside change(). I want the value always set with setParam first. Then, on a ConsumeBool, change() wraps instanceChanged("exportPath"), so the notification is a separate step from the set, as a host would do it. The other arguments to change() stay as they are. A test should show that a pre-existing unchanged file raises no complaint while a rewritten partial file still does.